When I open the ATC details window from the controller list, it steals the keyboard focus. I then have to click back into the list before the arrow keys move through controllers again. Switching from one controller to the next while the window is already open is also untidy: fields, the caption and the ATIS refresh button update in visible steps, and the refresh button can briefly show the previous controller's state. The window should open and change beside the list without ever taking the keys from it. Each switch should appear as one clean picture, as the flight details window already does.

Today the ATC details dialog is created with WS_EX_DLGMODALFRAME and WS_EX_TOPMOST only, and OnInit returns true. Returning true tells the dialog machinery to put the focus on a control, so the dialog takes the keyboard when it is made. Nothing in the extended style stops a window manager from activating it later either. ShowController already shows with SW_SHOWNOACTIVATE and moves with SWP_NOACTIVATE, but that does not cover creation or activation offered from outside. The flight details window has the same setup and the same problem.

The focus fix works on three levels. First, I add WS_EX_NOACTIVATE so the window cannot be activated at all. Second, OnInit returns false, so no control receives the focus at creation. Third, as a last guard, the code that opens the window from a list hands the focus back. It records whether the window was already visible and, on a first open, calls SetFocus on the list if the list is visible and does not already have it. When the window was already showing, the list never lost the focus, so nothing needs to be done. I apply all three to both details windows so they behave the same.

For the redraw, TFDetails::ShowFlight already carries this logic inline. If the window is visible, it turns WM_SETREDRAW off, fills the controls, moves the window, turns redraw back on, and then forces a full RedrawWindow with erase, frame and all children. The full redraw is needed because moved or hidden controls leave pixels that no control owns. The ATC window needs exactly the same thing. Copying it would be worse than moving it into a shared helper, winui::RefillInOneStep, which takes the window and a fill callback. Both ShowFlight and ShowController then wrap their fill-and-position code in it, and each window still calls ShowWindow with SW_SHOWNOACTIVATE afterwards if it is not yet visible. I expect the helper to keep the old rule of suppressing drawing only when the window is already on screen. A hidden window has nothing to flicker, and its first show paints it whole.

The refresh button is the subtle part. TDetailsWindows::FillAtc calls ShowController and only then calls UpdateAtisRefreshButton. That function reads the ATIS lines and the "ago" text back from the window and sets the button's enabled state afterwards. By that point the refill has already been painted, so the button would change in a second picture. Instead, ShowController takes a refreshEnabled argument and calls SetRefreshEnabled inside the refill. FillAtc computes that value from the texts it just built, using the first ATIS line (or an empty string) and atisAgo. To avoid duplicating the rule, I split its core into RefreshAllowed. UpdateAtisRefreshButton stays for its other callers, which probably include a periodic recheck, and now delegates to RefreshAllowed. The header comment on ShowController needs the new parameter explained.

Edge cases to keep in mind: ShowController still returns early without a handle. FillAtc hides the flight window before showing the ATC one. The focus restore skips a hidden list so that it does not drag focus somewhere invisible. ShowFlight still calls UpdateWindow after a first show so the window appears fully drawn at once.

A test should open each details window from its list and check that GetFocus is still the list, both right away and after the window is shown. It should check that arrow-key navigation moves the selection without an extra click. It should switch between controllers with and without ATIS and confirm the refresh button state is correct from the first painted frame. Finally, it should confirm that a visible window receives no intermediate paints while it is being refilled.